Reading a string list from a stored settings file trusts the list's Count attribute completely. A file that claims millions of lines, backed by few or no entries, makes the reader allocate that many strings. It then searches for each line by name, which is slow on big lists. A stored file should not decide on its own how much memory and time loading takes. An implausible or negative count should fail the load with a clear error. Honest files must still load exactly as before, including lists where the writer left empty lines out.

Right now readList parses Count and falls back to zero when parsing fails or the value is negative. It then adds that many empty strings and calls findValue once per index with the name "l" plus the index. Nothing checks Count against what the element actually holds. Memory grows with a number the file alone supplies, and each findValue call probably scans the element's attributes or children again. That makes the whole read quadratic in the number of entries.

I can't require Count to equal the number of entries, because the writer skips empty lines. A short list can honestly claim more lines than it stores. So I'll allow sparse counts up to a fixed ceiling of 4096. Above that, the count has to be backed by at least as many entries, or I throw EVelocastError with "Invalid list count (%d).". A negative count now throws too, instead of silently becoming zero. That is a deliberate tightening. Callers that load lists probably need a look to confirm they already handle this error for other malformed input.

To stay linear, I'll walk the element once. In Attr format I read its attributes, otherwise its element children. I keep only names of the form "l" followed by digits and record each index with its text, taking child_value for elements. I should check that this matches what findValue returns for child elements. I accept an uppercase L as well, probably to match how the name lookup treats case, but that is worth confirming. Leading zeros are rejected because "l01" would never have matched a lookup for "l1". The index parse stops before it can overflow. Entries at or beyond Count are ignored. When two entries share an index, the first one wins, as a lookup by name would, so I track which slots are already filled.

Tests should pin down several cases:
- A huge Count with few entries throws.
- A negative Count throws.
- A Count of exactly 4096 with no entries gives 4096 empty lines.
- A Count above 4096 backed by enough entries loads.
- Gaps stay empty, and out-of-range indices are ignored.
- With duplicate indices, the first entry is kept.
- "l01" and names that are not entries are skipped.
- Both property formats behave the same way.